Running clang-format over the analysis tests rewraps the hand-aligned QTest data tables in `analyse_data` and `rows_data`. The tables become harder to read, and every formatting pass produces noisy churn in them. The formatter should leave these data rows exactly as laid out by hand, while the rest of the file stays under normal automatic formatting.

Both data functions build their tables from long `QTest::newRow(...) << ... << ...` chains. They use `words(...)`, `numbered(...)` and `QStringList` literals, spread over several lines so that inputs, expected summary text, in-order count and missed elements line up visibly. clang-format does not respect that layout and re-breaks the chains at its column limit, which scatters related values. I could loosen the project-wide style, for example the column limit or the binary operator breaking rules, but that affects every file to protect two tables. Restructuring the rows into something the formatter handles nicely would be more work and would obscure the test data. Scoped `// clang-format off` and `// clang-format on` comments confine the exemption to exactly these regions.

In `rows_data` the region runs cleanly from the first `newRow` to the last. In `analyse_data` I am placing the re-enable marker inside the lambda body of the final "a long run where nothing matches" row, just after `QVector<int> v;`. The loop and closing lines of that lambda go back under formatting. I need to run clang-format afterwards and check how it treats a region boundary in the middle of an expression. Since only comments are involved, behaviour stays the same. The check is that a format run leaves both tables unchanged and that the existing tests still pass.